The braced initializer lists in this file still put spaces inside the braces, for example the isql-fb argument list in timeIsql. The rest of the project is moving to a tighter style with no inner padding. This file should follow that style so formatting stays consistent and formatter runs produce no diffs.

timeIsql starts isql-fb with an argument list written as a braced initializer with a space after the opening brace and before the closing one. Other files are being reformatted the same way: inner padding is dropped from braced lists, and struct and class opening braces move to their own line. This file follows the old style, so running the formatter now would report it as unformatted. The change is purely cosmetic. The arguments, their order, the waitForFinished(-1) call and the exit-status check all stay exactly as they are, so behaviour does not change.

I will only remove the two spaces inside the braces and leave the line wrapping alone. Reflowing or rewriting the call is out of scope. The rest of the file still needs a check for other padded initializers or same-line struct braces. No new test is needed. The existing tests that use timeIsql just have to build and run unchanged, and a formatter check on the file should come back clean.